Keyboard handling in the main window is spread over several application-wide event filters and window shortcuts. The search has its own for F3, Alt+F, F4, Escape and Enter-while-paused. The clipboard code has its own for Ctrl+V and Ctrl+Shift+C/V. Because each part grabs keys independently, the order in which a key is seen is hard to reason about. I want one central keyboard table to decide where every key goes, with the search and clipboard only offering commands it can call. Behaviour the user sees should stay as it is.

Right now SearchController creates QShortcuts on the window for F3, Alt+F and F4. It also installs itself as an event filter on qApp so it sees Escape during a run and Enter in an element while paused before the element or the window does. The private handleElementKey decides which keys in an element belong to the search, and m_escapeClaimed tracks Escape across the run, reset in continueSearch when pausing. ClipboardExchange has a second application filter with keyForUs and eventFilter that claims ShortcutOverride so elements don't take Ctrl+V themselves. Two global filters plus window shortcuts compete for the same events. Keeping that correct as more keys arrive is fragile, so I'm moving routing into a keyboard router. The controllers keep only commands.

The search header then drops handleElementKey and m_escapeClaimed. It keeps startOrContinue, focusSearchBox and StartSearchClick as the public commands and adds resetSearchState. resetSearchState sets m_searchState to 0 only. It doesn't recolour the box or touch the start icon, because an ordinary key typed in an element only needs the next start to begin fresh. I'm rewording the comment on focusSearchBox's colour flag because it is no longer just F4. F3 with an empty box now passes true as well, apparently so both keys look the same.

The constructor and destructor lose the filter setup, and the destructor becomes default. On the clipboard side, the Copy Page action's shortcut stays WidgetShortcut, display only. EditingController gains elementKeyCommand and menuShortcut for the router to call. Tests should check that Escape stops a running search, Enter in a paused element continues it, F3 with an empty box focuses the box with colour, and Ctrl+V still pastes a copied page or category ahead of the element.